The input and output path fields take text literally. A path pasted with a trailing space or newline, a "file://" address copied from a file manager (with %20 for spaces), or a path starting with "~/" is rejected as "no such file", or gets written somewhere odd. The fields should accept what a Linux user naturally types or pastes, and show the cleaned-up path. Text that already names an existing file should be left alone.

Today LeaveInputPage hands inputPath_->Text() straight to FileExists, and StartRun uses outputPath_->Text() as it is. Nothing trims the text, expands "~" or understands a file address, so every ordinary paste fails. I'll add one helper next to SameFile and declare it in the header. It first checks whether the text names something as it stands (lstat), so a real file whose name has odd blanks or a leading "~" still works. Otherwise it trims blanks at both ends. Then it handles "file://": it drops an optional "localhost", and if the rest starts with "/" it decodes %XX escapes, skipping a "%" that isn't followed by two hex digits. A file address naming another host is left alone, since it can't be a local file. Next, "~" or "~/..." is expanded from HOME, only when HOME is set and not empty. "~user" is not handled. I'm keeping this in the file utilities rather than in the form, so both fields share it.

Both callers replace the field text only when the result differs, so the user sees the path that was actually used. A test should go through each form, with the home folder pointed at a temporary folder: a trailing space, blanks plus a newline, a file address with %20, the localhost form, and "~/". For each one, check that the input page is accepted, both edit fields show the plain path, and no desktop request is made. It should also check that the output field expands "~/out.htm " and writes there.